The settings dialogs write their choices straight into the application settings and always report success. A caller cannot tell OK from Cancel or decide what to commit. Each dialog should start from the values it is given and hand back the user's choice on OK, with the caller committing it.

Right now ShowSaveOptionsDialog takes three loose bools and a WindowLayer pointer, calls SetSaveOptions itself on IDOK, and returns true whatever happens. The frame number and fill colour dialogs follow the same pattern. I want each dialog to return an optional. For Save Options that means a SaveOptions holding the working copy, with a chosen flag set on IDOK, so Cancel or Escape yields nothing. The main window's command handler then calls the setters. Once the dialog takes a SaveOptions, the three settings fields have to be packed into one in two places: here, and in Save As, which today builds the struct inline from g_appSettings.

I'd rather have one helper in the app state that builds that struct, so both callers read the settings the same way. Save As's loop over SaveStrip failures otherwise stays as it is. The dialog only sets depth, compression and mask, so any other SaveOptions fields should come back unchanged. Tests should check that Cancel leaves the settings untouched, that OK commits all three values including the mask read from the check box, and that Save As uses the current settings.